Several test helper files each define their own `yawOf` for extracting heading from a pose. One uses `tf2::getYaw` and others hand-roll the atan2 formula. I want one shared yaw helper used everywhere, so the tests all read yaw the same way as the planning code and can't drift apart.

Right now this path test header defines an inline `yawOf` that computes atan2(2(wz+xy), 1-2(y²+z²)) from the pose orientation. The node test support has the same formula as a declared-and-defined free function. The local planning test helper instead calls `tf2::getYaw`. These are probably equivalent for planar poses, but keeping three copies invites divergence. The planning library now offers `planning::geometry::yawOf`, so each copy should become a using-declaration of it. Call sites then keep writing `yawOf(pose)` unchanged, which is lighter than rewriting every call with a qualified name.

This header needs to include `planning/geometry.hpp`. I should check that the shared `yawOf` accepts a `PoseStamped`, as the old helpers did. The old definition here is the only visible use of `std::atan2`, so `<cmath>` may be removable, but other uses in the file need a look first. The path monitor has a z/w-only heading function with the same name. It gets renamed to `headingFromZW` so it doesn't shadow or confuse the shared helper. Existing tests that compare yaw values should keep passing unchanged, and that is what should pin the change down.